When a block-scope `extern` redeclares a file-level static function while an enclosing block's own name (one without linkage) hides that function, the compiler says nothing. It already reports "redeclared external" for the same case with a static object. Functions should get that diagnostic too. After the diagnostic, the name in the inner block should mean the block's own declaration, not the enclosing block's local.

Today, when an `extern` in a block finds a file symbol with `sc::Static`, the code asks `lookupsym` what the name currently resolves to. It reports "redeclared external" only when that is a non-file-level, non-extern name, and the `!isfunc` test limits this check to objects. The rule is the same for functions: once an outer block's name hides the static function, the extern's name would be external, so one identifier would have two linkages. I drop the `!isfunc` restriction and keep the check's result in a local flag, `twolinkages`.

The flag has a second use. Later, a static global makes the block's symbol `sf::Hidden`, so the name keeps referring to the static object. In the two-linkages case the visible name is the outer block's local, so hiding the new declaration would make later uses in the block resolve to that local. So I set `Hidden` only when there is no conflict. Extern or file-level outer names still raise no diagnostic. Tests should cover a static function hidden by an outer `int f` and then redeclared `extern` inside. They should check that the diagnostic appears and that a call to `f` in the inner block resolves to the declaration. The plain static-function case should keep its hidden behaviour.